The trade screens are missing. The Trades dialog, the trading block, the hint on what a team wants, a computer team's trade offer and the user's reply to it all close as soon as they open, so no player can be traded from the game. The Find screen's status line also claims every team is seeking "a fair trade" instead of naming what that team needs. The goal is a working set of trade dialogs: build an offer from both rosters and picks, have it judged, get a reply and hints, and see each team's real needs in the status text.

Today this file holds empty dialog procedures that just call Cancel_Dialog_Proc. Five of them are for trades: Trades_Dialog_Proc, Trade_Offer_Response_Dialog_Proc, Trade_Hint_Dialog_Proc, Trade_Offer_Dialog_Proc and Trading_Block_Dialog_Proc. Any screen that opens one of them is dismissed right away. On the Find screen, Format_Team_Trade_Wish ignores the team it is given and writes "a fair trade" every time.

I am writing the real dialogs in their own source files: trade_response.cpp for the partner's reply and hints, trade_rows.cpp for formatting roster, pick and offer rows, and trades_dialog.cpp for the main screen. Each one declares its procedure under the same name, so the stubs for those five have to leave this file, or the linker will see two definitions. Change_Position_Dialog_Proc, Stadium_Editor_Dialog_Proc, Edit_Player_Dialog_Proc and League_Editor_Dialog_Proc stay as stubs. I am not writing the offer bookkeeping inside each dialog. It goes next to Check_Trade_Legality as shared helpers: Can_Add_Trade_Item refuses an item that is already listed or a side whose last slot is full, Remove_Trade_Item shifts the later entries up, and Is_Trade_Refused_For_Debt refuses the trade when the first team's cash is below zero and the salaries it would take on are greater than the salaries it gives away. This lets the Trades dialog, the trading block and the computer's offers all use the same rules.

The Find screen's status line should use the new Describe_Team_Needs, which names the one or two positions the team needs most, so its private placeholder goes. I am also rewriting the comment on Count_Team_Draft_Picks_Three_Years so it says what the function really counts. Ending a draft whose pool has run dry is the draft loop's job, not this function's.

There is a test helper that borrows IDD_TRADES as a small dialog to run canvas code on. That dialog now comes with real behavior, so the helper should switch to IDD_ABOUT. Tests should cover the following: the bounds of Can_Add_Trade_Item, including a full side and a duplicate item; that removing an item shifts the rest up and empties the last slot; the debt refusal when cash is negative, on both sides of the salary comparison; and how Get_Trade_Response_Group maps a verdict to the reply line, including an offer of nothing and the accepted verdict.